Tests cannot yet check how the mail client trusts a server when no --ca-file is given and it falls back to the system's certificate store. That store is often a directory of certificates under hashed names, named through SSL_CERT_DIR. The test certificates need that hashed-directory form of the test CA so this path can be covered.

MakeCertificates currently writes the test CA only as a single PEM file, caFile. A system store as OpenSSL reads it is a directory searched by subject-name hash, with each certificate stored as "<8 hex digits>.0". A directory that does not use those names is not found by that lookup. So to exercise SSL_CERT_DIR, including a colon-separated list, I need a directory where the CA sits under its real hash. I compute it with X509_subject_name_hash(ca), format it as "%08lx.0" into a small buffer, create a "hashed" subdirectory under the temp dir and write the CA there with the existing WritePem. This also needs sys/stat.h for mkdir, and a caDirectory field in TestCertificates.

Building the name from the hash is better than making a copy of ca.pem under some fixed name. Only the true hash is what the lookup searches for. I write the file only when mkdir succeeds, so a directory that already exists is left as it is. The tests should pin down four outcomes: SSL_CERT_DIR pointing at the hashed directory is trusted, and so is a list that ends with it. A directory without hashed names is not enough on its own. A path that does not exist leaves the certificate untrusted, with the "unable to get local issuer certificate" failure.